The open-hash dialog's "Checksum File" filter lists only md5, md4, sha1, sha256, sha384 and sha512 files. The program now understands other digest kinds too (sha224, sha512-256, sha3, BLAKE2, xxh128), but files of those kinds cannot be picked. The filter should offer every supported kind.

Today ShowOpenHashDialog passes a hand-written "Checksum File(...)" string covering md5, md4, sha1, sha256, sha384 and sha512, each with and without "sum" except md4, plus *.sfv, *SUMS and *sums. Each new digest kind then means another string edit, and it has already drifted. I'll build the filter from the DigestKinds table instead. For every kind with a non-empty extension I add "*.ext" and, except for MD4, "*.extsum". I skip CRC32 because its files go by .sfv, which stays as a fixed entry with *SUMS and *sums at the end. The text is still wrapped in translate("mod_Dialog", "Checksum File(%1)"), so translations probably need updating.

The dialog test pins the exact filter. It must now list the patterns in table order and keep "Hash File(*.hash)" first so it stays selected. That order depends on DigestKinds. If the table is reordered, the expected string in the test breaks and needs updating.